On a slow or unreliable unit, a stop's zero powers can end up held back. They wait while a possibly restarted unit is being judged, and they can sit behind a round of queued questions or a repeated setting. The reply time-out also fires while the unit is still slow rather than silent, so the link gets reset needlessly. Zero powers should go out promptly whatever else is pending, and a merely slow unit should not be treated as lost.

Today setCommand holds back any K or W command whenever PowersHeld() is true. While an exchange is in flight it just queues the command in order. AskAgain and FollowPowers apply the same blanket hold. A command that sets every output to 0 % can raise nothing, so holding it has no benefit and delays the stop. I'll exempt such commands from each hold using a PowersOff check. FollowPowers gets AllPowersOff for the same purpose. When a zero-power command is queued behind an exchange, ZeroPowersFirst reorders the queue as zeros, then sets, then reads. If the exchange on the wire is only a question, it gives that question up so the zeros go at once. The poll will ask that question again.

Separately, ORUNTimer_ currently calls ORUNTimer_Timer directly. On a slow unit, the full ask-again span (AskSpan across kMaxRetries) can be longer than the timer interval. I'll route the timer through ReplyTimeOut, which defers once when the link is open, writable and still retrying. ORUNTimer_Timer clears TimeOutDeferred_. Tests should pin down that zero powers pass a held state and jump the queue, that a question in flight is dropped for them, and that the time-out is deferred only once.